When factoring with our own sieve, the ECM curves that run before it get a time budget based on the sieve's single-threaded cost. On a multi-threaded engine the sieve finishes much sooner, so the curves take far too long. The curve budget should match the sieve's real wall time.

In find_divisor, once rho_search is exhausted and our own sieve is the plan, the ECM share is computed as curve_share(digits, true) times siqs_seconds(digits). That product is a share of the sieve's estimated time on one thread. The sieve, though, spreads its polynomials across the engine's threads, while ecm_search runs the curves on the calling thread only. With several threads the sieve's wall time is roughly siqs_seconds divided by the thread count, but the curves still get the full single-thread budget and run too long. I will include the engine's threads header and divide the own-sieve share by engine_threads(). The external-sieve branch, which uses sieve_seconds, stays as it is because it does not use our threads.

Edge cases: with one thread the result does not change. A share of zero still skips the curves. A share of -1 still means unbounded when no sieve follows. I assume engine_threads() is at least 1, and I need to check that. A test should confirm the budget scales inversely with the thread count and is unchanged with one thread.